When a copy goes to the server by LOAD DATA, the thread that talks to the server also writes each chunk's lines to a scratch file before loading it. The reader thread is already building the next chunk, but the disk write still sits on the server side, between one chunk and the next. The write should happen on the reading side, while the server is still taking the chunk before. Every chunk's scratch file must be cleaned up whether or not it gets loaded.

Today LoadDataChunks keeps a single scratch file, records.tsv, in its private folder, and builds the LOAD DATA statement once for that path. load() is given the chunk's lines as a vector of strings, writes them to that file with writeLines, and then runs the statement inside a transaction. ChunkRouter gathers Pending rows and each block's lines until m_chunkSize is reached, then calls load. Because every chunk reuses one file, the reader cannot write the next chunk while the server is still reading the current one. That is why the write has to stay on the server thread.

My plan is to give each chunk its own file, named chunk-N.tsv. A const writeChunk, called from the reader, writes the whole chunk in one text and returns a ChunkFile holding the path, or an error message if the write fails. The error is not reported on the reader thread. load() reports it through giveUp, so the existing inactive-and-fall-back-to-INSERT path still handles it. The statement is now built per file from m_table and m_fields, so both must be stored. m_active becomes atomic because the reader checks it too.

Every file has to be deleted. load() removes its file on every return path through a small guard. When the loader is inactive or missing, ChunkRouter::add calls the static discard. A chunk still open when the reader stops has no file, so commit sends it as INSERTs. The router no longer counts toward m_chunkSize; it loads when a block arrives carrying a file. Tests should check that no chunk files remain after success, after a refused load, and after a stop mid-chunk, and that a write failure falls back to INSERTs.